Several test files each define their own local helper that turns a string into a byte vector, under different names (text, bytes_of, text_bytes). Some also repeat small item builders. These copies should go, and every test should use one shared helper so the suites stay consistent.

This crypto test file defines its own file-local text_bytes, which builds a Bytes from a string_view by copying its characters. Other suites carry the same function under other names: text in the link-resolving and decoding tests, bytes_of in the seed writer. Some of them also repeat the file, link and dir item builders. The copies already differ a little. One stored builder sets mode 0777 for links and 0644 otherwise, and the other sets no mode at all. So a shared support header is worth having, and the kov_test namespace already holds Bytes, Item and write_file.

Here the change is small. I include the shared archive-bytes support header, bring text_bytes in with a using-declaration, and delete the local definition, so existing call sites keep compiling unchanged. The shared helper has to keep the same signature and result, plain character bytes with no terminator, so the crypto expectations don't move. The other suites switch to text_bytes and the shared builders. Where the copies disagreed on mode, the shared builder's behaviour still needs a look.